The answer key in the trace handout reads awkwardly. Rows say things like "s against e at position 7" and "table row p, column 7: shift 2". Characters are not quoted, it does not say which line "position" refers to, and "shift" doesn't match the "move by" wording students see elsewhere. The key should use the same phrasing as the quiz.

Right now writeAnswerKey builds each row from comparisonWords plus " at position N", and tableCellWords gives "table row any other character, column 7: shift 7". The quiz already says "'s' does not match 'e' at search position 7" and "How far does the search line move?", so the key should line up with that. I'll switch to comparedWords so characters come out quoted ("'s' against 'e'"), and add "search" before "position". The table-cell words should read "Row 'p', column 7: move by 2". The fallback row must stay unquoted: "Row any other character".

tableCellOf in the presses table changes along the same lines, using quotedRowName. Its "mismatch:" prefix also becomes capitalized and plural when a press has several mismatches, and the explanatory paragraph should describe the table cell. The answerKey test in TraceHandoutTest should pin all four expected rows exactly, including the plain "any other character" case next to the quoted 'p' and 'x'. The move and alignment columns (7, 2, 3, 5; 7, 9, 12, 17) stay unchanged.